The test helpers pass the company password to the cloud provisioning script as a command-line argument. The script is now to refuse a password given on the command line and read it only from the environment. The helpers and the tests that provision companies must keep working under that rule.

At present RunProvision builds a QProcess environment from the system environment plus KV_ADMIN_PASSWORD and passes everything else as arguments. TestCompany's constructor appends "--password" and its password to the --company and --units arguments. The script is going to reject --password with exit code 2 and a message that mentions the environment. Under that rule every provisioned company would fail. So RunProvision needs a way to set more environment variables. I am giving it a third parameter, a QMap of name to value. Each entry goes into the process environment after the admin password. The parameter defaults to empty, so callers that send no extra variables stay as they are.

I am putting the name KV_CLOUD_PASSWORD in a passwordEnv() helper on TestCompany, so tests that provision a TestCompany do not repeat it. The test password contains quotes and a backslash, and an environment value carries them unchanged. Tests should check that a company still provisions and can be run again with the password from the environment. They should also check that "--password" on the command line exits with 2 and mentions the environment, and that leaving the password out altogether still exits with 2.